In the headless platform, a queued message-box answer is returned as-is, even when the box has no such button. A bad input script then silently produces an impossible choice. Such answers should be reported in the transcript, and the box's default returned instead.

Today HeadlessPlatform::messageBox returns defaultResult only when boxAnswers_ is empty. Otherwise it pops the front answer and hands it back unchecked. A script that queues an abort for a box without an abort button makes the game see a press no player could make. The fault lies in the script, so it should surface there. I look up the box's buttons through buttonSet(desc.buttons) and accept the answer only if one button's result matches it. Failing that, I record a transcript line naming the answer and return defaultResult(desc). Throwing would stop the run. Passing the answer through unchecked hides the mistake.

The bad answer is still consumed from the queue, so later answers keep their order. In the existing test, the second queued answer, kIdAbort (3), has no button on that box. The test must now expect kIdCancel for it and check transcript entry 5 for "messagebox answer 3 is not a button of the box: its default taken". The transcript count grows from 6 to 7.